Checking the romanized lines of a large word set calls the progress callback once per line pair. It repeats the same percentage many times, because the bar has far fewer positions than there are lines. Each percentage should reach the callback only once, so that the bar is not flooded with redundant updates.

Today checkRomanLines calls progress(0) at the start. After each odd-indexed line it calls progress with the rounded share of bytes done so far, and at the end it calls progress(100). With thousands of lines, most of those calls repeat the previous value. Each call probably costs a repaint or an event round-trip, so they add up while the check itself does little work per line.

The simplest fix sits inside the function. I keep the last percentage sent, starting at -1 so that 0 always gets through, and route all three calls through one small local lambda that skips the call when the value is unchanged or no callback is set. That keeps the null check in one place. The final 100 is dropped if the loop already reported 100, and that is fine. I could throttle by time or by step size instead, but that would add state and could skip values a caller might want. A test should pin down that the callback sees strictly increasing, distinct values starting with 0 and ending with 100, including when there are no lines at all.